The test for row-count checks covers only the case where fewer rows than expected are affected. It does not check that a statement touching more rows than expected is also refused. A bulk UPDATE that silently changes every row would corrupt data, so the test should prove three things. Such a step fails, its message names the expected count, and the table is left unchanged.

Today rowCountMismatchIsAFailedStep runs an update that hits no rows, wrapped in rec::unitOfWork and rec::step with rec::expectRows(q, 1). It asserts StepFailed, the step message, and the "1 sor helyett 0" text. The opposite direction is untested: an update that matches several rows. That case matters more now because the shared insert path in the imports code relies on rec::expectRows(&q, 1) for every insert.

I'll extend the same test rather than add a new one, reusing db, q and the same messages. I insert two extra termek rows so that an unfiltered UPDATE affects more than one row. I capture LIST(t_megnevezes) before running it, then assert StepFailed and that dbText contains "1 sor helyett". I don't pin the exact actual count because the table's starting contents may vary. The key assertion is that the list afterwards equals the list before, which proves the unit of work rolled the update back and did not just report it. applog::setPath({}) stays last.